Today the translation step reads the OpenAI or Gemini key from the credential store on its own, in the middle of a dictation, and the format step does the same with the user dictionary. Both should instead use the API keys and dictionary that the dictation read once, before its recording stopped, so every step of a dictation works from one consistent set of inputs.

Right now the free function translate_text takes a LanguageModelAccess whose secrets store it queries through platform::load_gemini_api_key or load_openai_api_key, and it picks Gemini with a "gemini-" prefix check. LanguageModelAccess is losing its secrets pointer, and its header is gaining an ApiKeys type that holds the two keys of one dictation. So the translation step has to take the keys as a parameter: a const services::ApiKeys& on translate_text, on the ITranslationStep interface, and on TranslationStep's override, which just forwards it. Each key is an expected value, so a missing key still ends in failure(key.error()). I switch the prefix check to services::is_gemini_model so the Gemini test lives in one place.

IFormatStep::run_format_step gains the dictionary and the keys in the same way. The fake steps in the tests need the new parameters even where they ignore them. A test should pin down that an online translation uses the key it is given, and that a key error passed in comes back as the step's failure. It should also check that the offline Ollama path ignores the keys.